The window screenshot tool shoots each language at three sizes, at startup and with GNSS switched on, so layouts can be checked for clipped or overlapping text. It never shows the new Transactions tab that now sits beside the traffic log. An empty ledger would prove nothing about its columns or summary. The tool should also capture that tab, in Chinese and English, at the default window size. The tab should hold a realistic run: ordinary replies, one refused command, one recovered by the silence-recovery path, one unanswered, and an SMS carrying Chinese text.

Today the shot program builds a ToolProgram with a NoMessages box and SessionOptions pointing at a temporary folder. It calls ShootSizes per language, first at startup and then with GNSS on. Each set covers 1197 x 801, 1600 x 1000 and maximised. The main window now builds a TransactionsView from the session's ledger and log and puts it in a tab with the log through BesideLog. Nothing in the shot run switches to that tab or gives it content, so its columns, status texts and summary never reach a picture.

To show believable data I have to feed the ledger the way the engine would, and latencies depend on time. SessionOptions accepts a ledgerClock, so I'll pass a LedgerClock subclass whose NowMs returns a field I move by hand. That keeps the durations repeatable between runs, where a real clock would give different numbers each time and make the shots noisy to compare. Driving a real port or simulator would be heavier and not repeatable either.

The fill loop walks a list of parameter queries. For each one it calls RunLineSent with "AT+name?\r\n", moves the clock, then calls Received and RunReplied. Delays vary with a small step formula so the column isn't uniform. SN models silence past the reply timer: the clock jumps 1000 ms, then RecoveryStarted, the "+++" and "a" exchanges, and a resend of the line. SOCKB replies refused, with an empty text. After the run come three single commands. An SMSEND with Chinese text goes through Utf8ToGbk, because the wire carries GBK and the view should show it decoded correctly. Then AT+CSQ is marked by SinglesUnanswered, and a trailing AT+VER? is left pending. I'm guessing at the ledger's exact semantics for the refused flag and the reply-text argument. I should check them against TransactionLedger before trusting the picture.

For the shot itself I select the tab through Tabs()->setCurrentWidget and call RefreshSummary. The summary probably updates on a timer or signal, and a direct refresh avoids depending on the event loop before grabbing. Then for each language I switch, showNormal, resize to 1197 x 801 and call Shoot. The window was maximised by the previous GNSS pass, so showNormal has to come before the resize or the size won't take. Only the default size is wanted here; the other sizes already cover the surrounding layout.

Other parts follow from the same need. The header comment must describe the extra shots. QTabWidget, transactions_view.h and text/gbk.h must be included. The main window has to expose transactionsView as a public member, which the main-window files already do. ApplyMainTexts must pass texts to the view, so the language switch relabels it; that is also in place.

What a check should confirm is that both transactions_cn_default.png and transactions_en_default.png come out and the program still exits 0 only when every shot succeeds. Looking at the images, the recovered row, the refused row, the unanswered and pending singles, and the Chinese SMS text should all read cleanly without clipping.